The screenshot tool has a messy failure path. When the file it is given holds no standard with spectra, it prints an error and exits with code 2. It leaves straight from the middle of the run and skips the shutdown the program normally does: start-up state is never ended and the host is never cleared. So this failure quits on a different path from a normal run. I want every outcome to shut down the same way, whether shots were taken, none were written, or the file had nothing to show. The exit codes stay distinct: 0, 1 and 2.

Right now `window_shots` does everything in one body. It creates the `QtHost`, installs it with `set_host`, and calls `startup_begin`. Then, in a nested block, it builds the `MainWindow` and panel, opens the file and takes the grabs. Last, it calls `startup_end` and `set_host(nullptr)`. The problem is the `select_demo` check inside that block. When it fails, it does `return 2` on the spot, so `startup_end(state)` and `set_host(nullptr)` never run on that path. Whatever `startup_end` does for settings, folders and the log is skipped, and the host is still installed when the function returns. The `startup_begin` failure branch already clears the host correctly. Only the no-demo path is wrong.

I could copy `startup_end(state); set_host(nullptr);` in front of that inner return, but that keeps two exits that have to stay in sync. A cleaner fix is to move the whole window part into its own function, `shoot_window`, which takes the host, the file and the output folder. It returns the number of PNGs written, or -1 when the file holds nothing to show. `window_shots` then becomes a plain frame: start up as the program does, call the shooter, end as it does. It has one exit after the shooter, and teardown always runs there. The result maps to an exit code in one place: negative gives 2, positive gives 0, and zero gives 1. The "no standard" case keeps its old code of 2, and the other two codes mean what they meant before.

Moving the window into the new function also keeps the order right. The `MainWindow` is local to `shoot_window`, so it is destroyed before `startup_end` runs, on both the success path and the early-return path. Before, the nested block gave that order only on success. On the early-return path, `c.clear_modified()` and `window.close()` still never run, which is the same as before. I still need to check whether `select_demo` or opening the file can mark the collections modified. If it can, destroying the window could prompt about unsaved changes, which would be a problem for a headless tool. I'll look at that rather than assume.

While I'm moving this code I'll tidy two small things. First, `std::optional<int> code` in the `startup_begin` check is bound and never used, so I'll test the returned optional directly. Second, `c.current_standard()` is called three times. I'll read it once into `spectrum` and get the `Measurement` from its `header.owner`. I'll make that pointer const, since the code only reads it to choose context nodes. I'll also add a comment saying that `clear_modified` is there because nothing was changed on purpose, so closing asks no question.

As far as I know, nothing outside this file calls these helpers, since they sit in an anonymous namespace. The main program's own start-up is separate. Its include list may get reordered in passing, but that doesn't change behaviour.

A test should run the tool on a file with no standard that has spectra. It should check that the exit code is 2, and probably also that whatever `startup_end` finalises, such as the log, is in place afterwards. A normal demo file should still exit with 0 and write the window and dialog PNGs, and a run that writes no PNGs should exit with 1.